The browser build of the window host falls short of the desktop in several places. Fonts arrive in the page as a size and style with no face, so every control shows the page's default typeface. When a program ends, the page learns only the exit status, not what went wrong or the help text. There is no way to show the player a short word. Saved storage is not coordinated between tabs of the same page. A gamepad plugged in or pulled out mid-game goes unnoticed. All of these should work as they do on the desktop.

This header declares the C imports the page provides and the event kinds that vh_next_event reports. Right now vh_set_font takes only the window, pixel size, bold and italic. ApplyFont already resolves a TResolvedFont, which has a family, and then drops it. vh_ended carries only the status. vh_mount_storage mounts IndexedDB and loads it once, and its comment says it fails "when the browser refuses". The event enum stops at kWebRestore = 12, so gamepad hot-plugging cannot reach the host's event loop.

I widen the existing imports rather than adding parallel ones. vh_set_font gains a UTF-8 family before the size, and vh_ended gains a UTF-8 message that may be empty. The host then passes font.family.c_str() and message.c_str() straight through, and ProgramEnded takes a std::string. vh_notice is a separate import because a notice is shown while the program keeps running. For storage, mounting alone does not stop two tabs from overwriting each other. So I add vh_lock_storage, which takes a lock shared with the page's other tabs and reloads what the storage holds at that moment. I pair it with vh_unlock_storage, and host code wraps them as LockBrowserStorage and UnlockBrowserStorage. The mount comment needs to say what false now means: no storage from the browser, so the directory lives only in memory, or the storage failed. kWebPadsChanged = 13 is added and dispatched to WebGamepadsChanged.

The page's JavaScript must change to match these signatures, because a mismatched import breaks at link time or at run time. A test should check that the family string reaches the page and that an empty message is allowed. It should also check that the lock reloads current contents and that a pads-changed event triggers a rescan.